When a caller asks the MP4 writer how large the ftyp and moov header will be, so it can lay out its payload, and then writes the file, the whole moov is built twice: once to measure it and thrown away, then again inside the write. For recordings with many samples, the sample tables are large and building them is costly. That doubles the work and memory traffic at save time for no benefit. The write should reuse the header already built for the size query. The output must stay byte-for-byte the same, and adding tracks or samples afterwards must still be reflected.

Today `HeaderSizeBeforeMdat` takes the `Views()`, runs `PlanMoov`, builds ftyp and moov into a local `ByteBuilder`, and returns its size. It is const and keeps nothing. `WriteRanges` then calls `BuildMp4Header(views, payloadSize, header)`, which builds ftyp, moov and the mdat header all over again, this time with the real payload start baked into the co64 entries. It then splits that buffer back into three pieces for the sink, using the 32-byte ftyp size and `MdatHeaderSize(payloadSize)`. The moov is built twice, and the first copy only ever supplies a number.

The header comment already says the size does not depend on sample offsets, because chunk offsets are fixed-width. So the moov bytes differ between the two builds only in the co64 entries. If I remember where each track's offsets start, I can build once with a payload start of 0 and write the real values in place later. To do that, `WriteSampleTable` and `WriteTrak` need to return the position of their first chunk offset. `BuildMoov` needs to collect those positions per plan track into an optional out vector. The offset-storing loop moves into a small helper so building and patching share one formula. At write time a patch step recomputes the offsets from the current views and stores them at the remembered positions.

The cached header lives in a `Header` struct (ftyp+moov bytes, the plan, the offset positions) behind a `unique_ptr`. The struct is only forward-declared in the class, so the destructor has to be defined out of line. `BuiltHeader` builds on first use. Every `AddVideoTrack`, `AddAudioTrack` and both `AddSample` overloads reset the cache, because any of them changes the moov. `MoveSamples` does not need to reset it. It changes only `mdatOffset`, and the write patches offsets from `Views()` at that moment, so the moved values flow in. An alternative would be to keep `HeaderSizeBeforeMdat` const and make the cache `mutable`. I would rather drop const honestly, since the call now stores state the write depends on.

Edge cases. When `refused_` is set, `BuiltHeader` returns `header_` without building, and that is null unless a header was built before the refusal. When `PlanMoov` fails it returns null and caches nothing, so the next call simply tries again. The `PlanMoov` path keeps "nothing to write" and the 0 size, and the refused path keeps the failed write. The mdat header depends on `payloadSize`, so it can't be cached. I build it separately in `WriteRanges`, compute the payload start as header size plus mdat header size, and patch. Patching the same cached bytes on a second write just overwrites the previous values, so repeated writes stay correct. The sink still receives three pieces: ftyp, the rest of the cached bytes as moov, then the mdat header. Progress is still judged after each of them.

Other callers of `BuildMoov` need a look, since it gains a parameter. Passing null keeps their behaviour. `BuildMp4Header` may no longer be needed by this writer, but it probably stays for other users.

Tests should pin down several things. The written file must be byte-identical to what the old double build produced, with and without a prior `HeaderSizeBeforeMdat` call. The value that call returns must equal the ftyp+moov length in the file. Offsets moved with `MoveSamples` after the size query must land in co64. A sample or track added after the size query must appear in the written moov. Writing twice from the same writer must give the same file. A refused writer must still return 0 and fail to write.